Tovi's window is built with Qt Quick and QML. It lives in a separate module that the app loads from lib/tovi/ beside its bin/ folder the first time the window opens. If that module is missing or does not match, or if its layout fails to load, the tray icon works but the window never appears. The user only gets a message asking them to reinstall. The window should instead be an ordinary Qt Widgets window that is part of the application itself, so that opening it cannot fail this way and there is no separate module to ship or keep in step.

Today `windowModule()` loads the module once through `QLibrary`, using a path built from `applicationDirPath()`, and resolves `kCreateWindowSymbol`. If that fails, it prints the loader's error to stderr. `ensureCreated()` returns a bool so that it can emit `failed(loadFailure(...))` when the symbol is missing or the QML root does not load. `show()` then has to undo `setActive(true)` on the menu. A developer switch, `TOVI_QML_DIR`, lets the window's QML be read from disk. The engine is a child of this object and owns the `QQuickWindow`, which is why the destructor runs `qDeleteAll` over the direct children. With a widget window linked into the app, all of this goes away: `createWindow` is called directly, `ensureCreated()` becomes void, and the failure branch in `show()` disappears. BuildConfig, QDir, QLibrary, QQuickWindow and cstdio are no longer needed. Whether the `failed` signal still has any other emitter or listener needs a look.

The main design question is which object I drive. A widget's visibility, size and state have to go through the `QWidget`. If I call `show()`, `resize()` or `setMinimumSize()` on its platform window, the widget's own idea of its state drifts from what is on screen. So the handle hands out both the top-level widget and its `QWindow`. Showing, hiding, raising, sizing, the size hints and declining maximise (`QWidget::setWindowState`) all move to `m_widget`. `m_window` stays for what only the platform window offers: `requestActivate()`, the height, state and active signals, and `geometry()` in the debug output. `window()` now returns a plain `QWindow*`, and every caller that expected a `QQuickWindow` has to change. The "is it created" checks key on `m_widget`.

Flags are trickier. `QWidget::setWindowFlags` hides the widget and may recreate its native window, which could invalidate the `QWindow` I have connected to. So I route flags through the handle, which says it does this while hidden, and `applyMode` is only reached while the window is hidden. Forgetting hover also changes. Sending `QEvent::Leave` to the `QWindow` never reaches the child widgets that show hover and tooltips, so that becomes a call on the handle as well.

`updateSize` has an ordering trap. On a widget, raising the minimum size already resizes it. If I compute `grew` after setting the hints, it comes out false and `keepOnScreen` is skipped. `grew` therefore has to be computed against `m_widget->height()` before the hints are touched. The order of the hints themselves, maximum first when growing past the old maximum, stays the same.

Destruction needs care. The widget is a top-level window with no parent, so nothing deletes it for me. Deleting it hides it, which can fire `activeChanged` or the state signals into `onActiveChanged`, and that would treat the teardown as a close. So I disconnect `m_window` from this object first, then delete `m_widget`. This still happens after `m_accountMenu` goes and while the view models are alive.

The tests need to drop the QML warning collector, the software graphics API and the Quick style, and the walk over `QQuickItem`. They should find texts through visible `QLabel`s, count list rows through the `QListView` model, and send keys to whatever has focus. They should pin down several things: the first open creates and shows the window with no module present; the height follows the content; a growing window is kept on screen; the mode's flags apply when it is reopened; hover is cleared after the account menu closes; and destroying the window does not go through the focus-loss close path.